The screenshots the display tests save for documentation have two problems. The about box picture crops off the window manager's title bar and frame above the box, so the window looks cut off. The hover-help picture can be taken before the first song has started, so the song title and percentage are still empty. Both pictures should show the window as users really see it: the about box with its frame, and the player with the first song's title and percentage already showing.

Right now keepScreenshot saves a copy of the screen from area.adjusted(-8, -8, 8, 8) when SONABEL_SCREENSHOT_DIR is set, so there is the same eight-pixel margin on every side. For the main player that is enough. The about box, though, is a separate top-level window, and the window manager draws a title bar above the rectangle we measure as `box`. An even margin cuts that bar off. I will give keepScreenshot an optional titleBar argument, defaulting to 0, that adds extra room at the top only. Every existing caller keeps its current crop. The about box passes 22. That is a guess at the title-bar height for the window manager the tests run under, and I should check it against a saved picture. I prefer this to a wider margin for every shot, which would add empty desktop around the main window's pictures, and to working the frame out from the window system, which needs more code than a picture helper should carry.

In HoverLightsOneButtonAndExplainsIt, the test starts hovering as soon as startPlayer returns. The first song may not have loaded yet, so the title and percentage area is blank in the picture. Before any hovering, I will wait up to 8000 ms for ink in the title strip: a rectangle at at(2655, 270) of px(1800)×px(180), inset a few pixels so borders don't count, with a threshold of more than 5 inked pixels. I wrap the wait in EXPECT_TRUE. If the song never shows, the test reports that and still goes on to check the hover behaviour.

LabelButton is also changing so that button labels first try a semi-condensed or condensed stretch before the font shrinks. The new pictures will probably show that too. The test does not assert on it.